The step bar under the board cuts off long step sentences and hints, so the user has to scroll inside a one-line field to read them. The whole sentence should be readable at a glance, wrapping onto as many lines as it needs. Its width should still follow the board, and the text should stay selectable and accessible.

Right now the step bar is a read-only QLineEdit. Any sentence wider than the field is clipped, and ShowBoard has to reset the cursor position so that the start of the sentence shows. I want to replace it with a QLabel using plain text, word wrap, and mouse plus keyboard selection. The frame and Base background keep it looking like a field. The horizontal policy is Ignored so that a long sentence never widens the window, and a minimum height of one line stops the bar from jumping between sentences. I considered a QTextEdit, but it is heavier and would need its own height logic.

The accessibility factory currently only wraps read-only QLineEdit. It also has to cover a QLabel that is selectable by keyboard, and it should read the value through the "text" property. The MainControls type changes too. In this test, the German hint check has to look up a QLabel named "Step" instead, and the include changes to match. The test should pin down that the translated hint text still reaches the bar.